The program journals calls for adding a local mesh size control to a shape and for the sub-section's unsymmetric Cozzone solution. The automation interface has no members by those names, so a journal containing either line cannot be replayed. Both names need to be callable through automation, AddLocalSizeControl and ComputeCozzoneUnsymmetricMethod, so that such journals at least resolve. Local size control should actually take effect on the next meshing of the named shape.

The entries() table maps automation names to DISPIDs, argument types and handlers. Members the program cannot serve yet, such as WriteIGES or CopyPasteSubSection, are routed to notAvailable. The table currently stops at DISPID 116. A journalled AddLocalSizeControl or ComputeCozzoneUnsymmetricMethod line therefore finds no member at all. I'll append both at 117 and 118 instead of reusing a number, so existing DISPIDs keep their meaning. The comment about DISPIDs 93 to 98 standing twice, with lookups finding the first, warns that a duplicate number would silently shadow the later entry.

AddLocalSizeControl takes a shape name and four R8s (x, y, element size, radius). Its handler passes those to ILorimant::AddLocalSizeControl. That function checks the shape exists (1001 "Object not found") and that size and radius are positive (code 1). It then stores a pending size control and writes the journal line, so the handler itself stays a thin forwarder. The argument order matters: the journal writes size before radius, but LocalSizeControl is built as {x, y, radius, size}, so the mapping needs a careful look.

The Cozzone unsymmetric solution is not built on the sub-section yet. I'll register it with its two R8 arguments (neutral-axis y, allowable compressive strain) and point it at notAvailable rather than leaving it unnamed.

Tests should pin down the following:
- both names resolve to 117 and 118 with the right argument types;
- a valid call journals exactly once;
- an unknown shape raises 1001;
- zero or negative size or radius raises code 1;
- the Cozzone member reports not available.